The import/export window's percentage gauge has no single agreed rule for turning a progress fraction into the whole percent it shows. Exact halves should go to the even number, so 0.125 shows 12% and 0.375 shows 38%, and every window should agree on this.

This header already owns the gauge's caller rules: DrivesGauge decides which caller codes (kMaintenance, kMainMenu, kInventory) move the gauge. It has no rule for what number the gauge shows, so each view probably does its own float-to-int conversion. Plain truncation or add-half-and-cast rounds 12.5 up or down depending on where it is written. I'll put a small inline helper next to DrivesGauge that multiplies the fraction by 100 and converts it with std::nearbyint, which needs <cmath>. Under the default round-to-nearest mode, nearbyint sends halves to even and raises no inexact exception. std::round would send halves away from zero, which is not the documented behaviour.

One caveat is that nearbyint follows the current floating-point rounding mode, so nothing may change that mode. Fractions like 0.125 and 0.375 are exact in float, but most values are not, so only true halves are affected. Out-of-range fractions are not clamped. Call sites that compute the percent themselves still need to be found and switched over. Tests should pin 0.125 to 12 and 0.375 to 38, plus the endpoints 0 and 1 (0 and 100).